The SDL host forces the software renderer and disables framebuffer acceleration by default. On machines with a real GPU this bypasses hardware rendering and gives slower or worse presentation. By default SDL should pick its own renderer and framebuffer path, while users can still override both through the environment.

Right now the SdlHost constructor sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", both at SDL_HINT_DEFAULT priority. Then it creates the window and calls SDL_CreateRenderer with index -1 and flags 0. The comment justifies this with a measurement taken on a display server with no graphics card, where software GL makes the GL path expensive. That is a narrow case to build a default on. On ordinary desktops the hint overrides SDL's own choice and forces CPU rendering. Because the priority is only DEFAULT, the environment variables can still override it, but most users will never know to set them.

I'm removing both hints and the comment, so SDL chooses the driver itself. I'm not adding detection for headless or software-GL setups. That would be guesswork, and users on such setups can set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 themselves. The nearest-neighbour scale-quality hint stays as it is. Any docs or scripts that assume the software default probably need a look. Rendering choice is hard to unit-test. At most, I'd check that setting the environment variables still selects the software renderer.